When keldbinsert writes into a date, time or timestamp column, it renders the value as an ODBC date escape. The PostgreSQL and Oracle drivers pass that escape straight to the database, which cannot read it, so such inserts fail. The same happens to escapes a page writes itself inside a keldbquery. These statements should work on both databases. An escape that sits inside a quoted string must stay untouched text.

Right now the PostgreSQL driver's DirectExecuteSQL and ExecuteSQL give the SQL text to PQexec exactly as it arrives. The Oracle driver does the same with oparse. The server writes date and time values as {d '...'}, {t '...'} and {ts '...'}, and neither database reads that syntax. Inserts into date, time and timestamp columns fail, and so does any query that uses the escapes. I could make keldbinsert write each database's own literal, but that would tie the server to one dialect, and escapes a page writes by hand would still break. I would rather translate the escapes in the driver, through one shared helper with a PostgreSQL dialect and an Oracle dialect. The helper runs in both entry points of each driver. It has to skip single-quoted strings, including doubled '' quotes, so that an escape inside a text stays literal. For Oracle, a DATE column is a timestamp to the driver, so the value becomes TIMESTAMP '2001-02-03 00:00:00'.

The PostgreSQL test should insert a date, a time, a timestamp and a varchar that holds an escape. It should read all four back exactly. Then a keldbquery should filter on {d}, {t} and {ts} while selecting a quoted {t ''1''} text, and expect "1:{d '2001-02-03'}{t '1'}". On the Oracle side, the fake fixture's journal should record the oparse text with the TIMESTAMP literal.